When a zip archive is cut short, for example an interrupted download or copy of an .odt file, the zip reader finds no end-of-directory record and gives up. It lists no members and hands out no data, even when most of the file is intact. It should instead report that the archive is damaged, list the members it can still find, and return what is present of each one. That may be a whole member or only its beginning, but never bytes the member does not hold. Callers need a way to ask whether the archive was damaged.

Today the reader looks for the end-of-central-directory record near the end of the device. If the record is missing, it warns "QZip: EndOfDirectory not found" and the listing stays empty. That is the expected behaviour for tiny.zip. So a file missing only its last few bytes is treated the same as garbage, and an ODF document that lost only its directory opens as nothing. The cause is simple: the central directory is the only index the reader trusts, and truncation always removes it first.

With the directory gone, the only way to recover members is to walk the local file headers forward from the start. The reader reads each header's name, method and sizes, then the data that follows. I prefer this to refusing the archive outright. Each local header carries enough to rebuild a FileInfo, and members are stored in order, so a forward scan recovers exactly the prefix the cut left intact. When the reader falls back this way it should say so. The expected warning begins "QZip: the archive has no directory; 0 members", with the count in it, and the reader should report itself damaged. An archive with a proper directory must not report damage.

The hard case is members written with their sizes after the data, which is what the office suite's styles.odt fixture does. There the local header gives no compressed size. For deflated members I can let the inflater find the end of the stream and then step past the data descriptor. For stored members with a trailing descriptor the end is ambiguous, and I probably have to stop the scan there rather than guess. Our own QZipWriter puts sizes in the local headers, so the test covers both layouts. It builds a stored "mimetype", a deflated, repetitive "content.xml" and a stored "stored.txt".

Truncation inside a member needs care. A stored member cut mid-data should yield only the bytes present. A deflated member cut mid-stream should yield whatever inflates cleanly and nothing invented. A header cut mid-name should be dropped entirely. The preamble.zip row must still produce only "not a zip file!", so I need to check that the fallback adds no warning there.

The test takes each archive, reads the whole thing once as a reference, and asserts that the whole archive is not damaged. It then cuts the archive at 2, 10, 40, 60 and 90 percent, 30 bytes before the end, and one byte before the end. For every cut the reader must report damage and list no more members than the original, and every listed name must exist in it. Each member's data must be a prefix of the original, which pins down "never bytes they do not hold". Cutting within the last 30 bytes only removes directory bytes, so every member must then come back whole. Once at least a tenth of the file is kept, the stored mimetype at the start must read back exactly.

Other code leans on this. The ODF importer probably wants its own cut-short package test on top of the reader, so that a damaged document still opens with what content survives. That import path still needs a look to see how it surfaces the damaged flag to the user.